The web edition's form exists only after the engine starts: it builds every control as an absolutely positioned DOM element at run time. Until then the page is empty, so visitors without JavaScript, search engines and screen readers get nothing. The form's title label is also not marked as a heading for assistive technology. What is wanted is a page that already holds the form's markup when it is served, built from the same layout, with the engine attaching to that existing markup.

Today the PageForm constructor takes a FormLayout and a picture folder. Its private build and create members walk the layout, create each control's element under its parent on the page's ground element, and point picture controls at files under pictureFolder_. GamePage passes the pictureFolder constant, and the tests do the same. Because the DOM only appears once the engine has built it, any click or key press that comes before the engine is ready has nowhere to go.

My plan is to write the markup at build time from the same FormLayout, in a page_markup step. PageForm then only takes over the elements already on the page. Once building moves to build time, picture paths belong to the markup writer, so the runtime no longer needs the folder. The constructor narrows to the layout alone and becomes explicit. Both pictureFolder_ and the pictureFolder constant go, and build and create are dropped. GamePage's constructor and the test fixture change to the one-argument form.

Since the page is live before the engine loads, events can arrive early. load stops being inline: it runs core_.load() and gives the first focus, then delivers the queued early events in the order they came. The markup writer also needs to know which label is the heading, so ControlRow gains a heading flag, set on Label1. It probably needs the declared visibility as well as shown(), so the rules expose visible(). Tests should pin down two things: that early events are replayed in order after load, and that the generated markup matches what the layout describes.